The gearing tests set up their cases with bare numbers: Defaults(1) for an external pair and Defaults(2) for an internal pair. The same goes for other coded fields such as the load input method, the calculation methodics, the helix modification and the material class. A reader has to remember what each number means, and nothing would catch a wrong or stale number. The tests should use the project's named codes for these settings, so each case says what it sets up. The expected results of every test must stay the same.

Today the geometry tests start almost every case with Defaults(1) or Defaults(2). The shared fixture's Defaults takes an int and casts it to std::int16_t before storing it in G.GearingType. Its comment explains that 1 means external and 2 means internal. After that it calls SetDefaultInputs. The geometry file depends on this in many places: the default external pair, the helical pair with profile shift, the internal pair that takes the wheel root from the cutter, the critical sum of shifts test (which switches to the internal case partway through), and so on. Each call relies on the reader knowing the numeric code.

The cause is that the gearing type is a plain int16 field with no named values used at the call sites. The fix I want is to have the tests name the values: kExternalPair and kInternalPair. I will also change Defaults to take std::int16_t directly instead of int plus a cast, since the named codes are already of the field's type. Then the cast goes away, and the comment can point at the names rather than the digits. I am choosing named constants of the field's type over a new enum class. An enum class would force a change to GlobalData and to every production reader of GearingType, and this work is about readability in the tests, not about retyping the data.

The same applies in the other test files. The epsilon tests have a Case(int) helper that forwards to Defaults; it needs the same int16 parameter so its calls can pass the constants. The listing and data-file tests also assign raw codes to LoadInputMethod, CalcMethodics, HelixModification and MaterialClass2. Those become kMultilevelLoading, kMethodicsMiner, kNoHelixModification, kHelixCorrection, kHelixCorrectionAndCrowning, kEndRelief and kOtherMaterialClass. The listing tests also need the MaterialClasses header for the material constant. In the helix-modification loop, the loop variable changes from int to std::int16_t, so the cast in its body disappears.

There is one subtle point. Each named value must equal the number it replaces. kExternalPair must be 1 and kInternalPair must be 2, and the other codes must match their old digits. I still need to check that the declarations agree. If one of them differed, a test would quietly exercise a different case, and its hand-derived reference values would no longer fit. Another edge: the data-file test's Apply helper still casts c.method and c.methodics from its case table, and it compares against 3 for Haibach. That line is in view for this pass too, so it should compare against kMethodicsMiner.

There is also an overload question. With Defaults taking int16_t, any remaining literal call such as Defaults(1) still compiles through an implicit conversion. That means I have to go through the fixtures by hand rather than rely on the compiler to catch every site. For this file, the call sites are all the Defaults calls in the geometry tests, including the second one inside the critical-sum test.

No expected numbers change. The values checked by EXPECT_NEAR stay the same, for example the matching involutes of alfawt and alfat, the df2 of -170 for the internal default, and the xlim near 0.40949. If the suite passes unchanged after the renaming, that shows the constants map onto the old codes. The global defaults test, which checks z1 = 20, z2 = 40 and mn = 4 for the external case and z2 = -40 for the internal case, also confirms that each name selects the right case.